The machine-state snapshot lists the whole of both Start menus (all users and this user) and both desktops. Anything else installed on the machine, or any icon the user drops on the desktop, therefore shows up as a difference. A comparison fails for reasons that have nothing to do with our product, and the snapshot exposes other programs' entries. The snapshot should cover only what the product itself puts in those places: the Tessaly group in each Start menu and the Tessaly shortcut on each desktop. A missing shortcut should show up clearly as absent.

Right now ShellPlacesListing walks four special folders, CSIDL_COMMON_PROGRAMS, CSIDL_PROGRAMS, CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_DESKTOPDIRECTORY. It runs TreeListing on each whole folder. list_tree then writes one line per file. A .lnk is described by its target and arguments, because its bytes carry the target's times. Any other file gets its size and a content hash. The trouble is the scope, not the format. Every unrelated program's shortcuts and the user's own desktop clutter end up in the listing. Those entries are not the product's to change, and they are not the test's to compare.

For the Start menus I'll narrow each root to SpecialFolder(csidl) plus "\Tessaly" and still call TreeListing on it. That keeps the tree walk for our group. It also keeps the "(absent)" marker that TreeListing already gives when the folder doesn't exist, so an uninstalled state reads cleanly.

The desktops are different. We place a single Tessaly.lnk there, not a folder, so TreeListing doesn't fit. I want the same line list_tree would produce for that file, so I'll pull the per-file logic out of list_tree into a helper, file_line. It takes the relative name, the full path and the WIN32_FILE_ATTRIBUTE_DATA, and returns either the "-> target arguments" line or the size-and-hash line. list_tree then just appends its result, so its output doesn't change. For each desktop I'll call GetFileAttributesExW on the link. If that succeeds, I pass the full path as both name and path. If not, I emit the path followed by "(absent)", which matches the convention TreeListing uses. One detail: the shortcut check in file_line now looks at rel rather than name. The extension is the same either way, so nothing shifts. The comment in the header also has to change to say it now covers only the product's places and why.

A few edge cases to keep in mind. If ReadShortcut gives back an empty target, the link falls back to size and hash, just as before. A directory that happens to be called Tessaly.lnk would slip through GetFileAttributesExW, but that seems unlikely enough to leave alone. Tests should check three things. An unrelated shortcut on the desktop or in the Start menu must not change the listing. After install, both desktop lines show the target. After uninstall, the group is reported absent and the desktop link shows "(absent)".